Each keychain read or write in the QtKeychain-backed secret store runs a nested event loop on the calling thread while it waits for its job. On the main thread that means timers, queued signals and UI input can be handled re-entrantly in the middle of a save or load. This can last for minutes while a Secret Service shows its unlock dialog. I want a read or write to behave as a plain blocking call for the caller, with no events handled on the caller's thread until it returns. Results, status codes and the time limit must stay as they are.

Today `updateOrAdd` and `read` create a QtKeychain write or read job and hand it to `runJob` with `timeout_`. That helper waits for the job in a local event loop on whatever thread called it. The header says so: callers must be on a thread with a Qt event loop, in practice the main thread. Anything else queued for that thread runs while the job is pending, and the code around the call does not expect re-entry. The timeout can be long, two minutes by default, to leave room for an unlock prompt, so the window is wide.

I want to keep the job code as it is, renamed to `writeOnThisThread` and `readOnThisThread`, and run it on a `QThread` the store owns. A plain `QObject` context moved to that thread receives each call through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The caller just blocks, and the nested loop, the job and its timer all live on the store's thread, where job signals arrive as well. I prefer this to dropping the local loop and polling, because QtKeychain jobs need a running loop to finish. A thread-pool future is no better, since those threads have no event loop. A small template, `onKeychainThread`, wraps both operations and returns whatever the work returns. That requires the result type, including `SecretReadResult`, to be default-constructible, which I need to confirm.

Edge cases. A blocking queued call from the store's own thread would deadlock, so if the current thread is `thread_` the work runs directly. In the destructor I release the context with `deleteLater`, then quit and wait on the thread, so the object is deleted on its own thread as the thread ends. Copying has to be deleted because of the `QThread` member. The header comment needs updating too. Tests should pin down that events posted to the caller's thread are not processed during a call, that a timed-out job still yields `timedOut`, that read and write results are unchanged, and that destroying the store joins the thread cleanly.